Today every texture file is opened and its header checked by hand before the loader ever sees it, so each load pays for two reads. The oversized-picture limit is also written twice and could drift apart. The pre-check should run only when the loader refuses a file. It should still give the short reason. There should be one size limit.

LoadOnce calls FileProblem on every resolved path before SharedTextures().Get. FileProblem opens the file, reads its first bytes and compares the two stored sides against a literal 1024. Only after that does the real load happen, and the texture reader repeats the same size check against its own private MaxFileSide. A readable file is therefore opened twice, and the limit exists in two places. I will call FileProblem only from the catch branch and use value_or("not a texture file") as the fallback. The loader stays the authority on what is acceptable, and the pre-reader becomes only a source of a friendlier message.

The limit moves to a shared MaxTextureFileSide next to TCGTexture, and both checks use it. The "larger than 1024 x 1024" text stays literal, so it must be kept in step by hand. A cached texture no longer triggers any extra file read. Tests should cover three cases: an oversized file still reports "larger than 1024 x 1024", a garbage file reports FileProblem's reason or the fallback, and a valid texture loads.